Two of the sim test files each carry an identical private helper that builds a small product configuration: a given chip type, a 4096-sector disk and a 256 KB flash. The helper should live in one shared place, so that every sim test gets the same small bridge and changes happen once, not in two copies.

Right now this test file and another sim test file each define a file-local `Config(uint8_t chipType)` in their anonymous namespace. Both copies are the same: they set `chipType`, set `disk.sectors` to 4096 and `flash.size` to 256 * 1024, and return the `ProductConfig`. Both files already pull shared pieces such as `Bytes` and `Cdb` from the `sim::testing` header. That header is where CDB builders and reply tables live, so the natural fix is to move the helper there as an inline function and drop both local copies.

Each file then adds `using testing::Config;` next to its other using-declarations, and existing calls to `Config(chipType)` keep compiling unchanged. The header is included from several translation units, so the function has to be `inline`. The header's opening comment should also mention that it now supplies a small product. No new test is needed, because the values do not change. The existing tests that build bridges from `Config` should still pass, which confirms that the disk and flash sizes really are the same as before.